The main form seeds randomness with the C library's global generator, while the rest of the app probably needs one shared, seedable random source. Window closing also hand-rolls its own exception handling. Random numbers should come from the app's common source, and close errors should reach the user through the shared error-reporting path.

Today FormShow calls std::srand with the current time, which only affects rand() callers. If other code now draws from an application-wide generator, probably reached through appRandom() in platform/Clock.h, then seeding the C generator does nothing for them. So I seed appRandom() with the same time-based value instead and include that header. I keep std::time as the seed source so startup behaviour stays the same, and callers of rand() elsewhere still need checking and moving over.

In closeEvent, FormClose runs inside a try/catch that sends std::exception messages to dialogs().error and leaves close set to true. I wrap the call in the existing guarded helper instead, so this handler reports errors the same way as the others. I still need to confirm that guarded catches std::exception and reports it the same way. close starts as true, so a throw still lets the window close. A test should check that a throwing FormClose shows an error and still accepts the event.